Several dialog source files each carry their own private copy of the same small helper. It gives a freshly created widget its object name and returns it. The print-timeline dialog, the report writer and the groupings editor each define it separately, some inside an anonymous namespace and some not. The copies are identical today, but nothing stops them from drifting apart, and every new dialog is tempted to paste yet another one. There should be one shared definition in the UI layer that all dialogs use, with unchanged object names and behaviour.

Right now the print-timeline dialog's constructor builds its labels, line edits, group box and buttons through a file-local template, named. It calls setObjectName with QString::fromLatin1 on the given C string and hands back the same typed pointer, so the result can be assigned straight to members such as Label1, Text4 or cmdOK. The report writer and the groupings editor hold byte-for-byte copies of that template. Only the anonymous-namespace wrapping differs. That duplication is the whole problem: there is no bug yet, just three definitions that have to be kept in step by hand.

I'll move the template into one header in the ui directory, next to geometry.h, inside a ui namespace. Then each file includes it and calls ui::named. I could give it a different name or make it a free function taking QObject*, but keeping it a template that returns T* matters. The callers rely on getting back a QLabel*, QLineEdit*, QPushButton*, ChartView* and so on without casts, and on the object names staying exactly the strings they pass now. I also keep the fromLatin1 conversion, since every name is plain ASCII and existing lookups by object name should behave the same.

The namespace qualifier is worth having, not just a cosmetic choice. If a file dropped its local copy but kept calling an unqualified named, a leftover definition or any other overload with that name in the tess namespace could quietly be picked instead. Qualifying every call points it unambiguously at the shared helper. The report writer's non-template reportText also uses the helper, so it changes too. Any other dialog with its own copy probably wants the same treatment; I should search the project for further definitions. Some lines that get longer may need rewrapping to stay within the formatter's width.

Behaviour should not change, so the main check is that the project still builds and that each widget keeps its object name. A small test could construct a widget through ui::named and assert that objectName equals the passed string and that the returned pointer is the same object. Existing tests that find children by name, if any, should keep passing.